Listing branches and opening a repository with a long history is slow. With thousands of branches, most of the time goes to deciding which branch is HEAD. On long histories, re-hashing every commit that is read to check it against its id is a large share of a walk. Read-only commands should run much faster while giving the same answers.

Today the branch listings call git_branch_is_head once per branch. That call resolves HEAD again, reading files, every time it is asked, so the cost grows with the branch count. I want an object built once per listing that resolves HEAD a single time and keeps its name. It then answers "is this ref HEAD" by checking that the ref is a branch and comparing names. That gives the same answer: HEAD resolved to a reference under refs/heads/ with this name. If HEAD is unborn or broken, the lookup fails. I clear the error and report no branch as HEAD, which matches what callers get now when the call does not return 1. A test should pin this down with a detached HEAD, an unborn HEAD, and a remote-tracking ref that shares a name.

For hashing, libgit2 verifies every object it reads by default. I'd rather not turn that off globally in initialisation, because commands that write should keep the check. So I'll use an RAII guard that disables GIT_OPT_ENABLE_STRICT_HASH_VERIFICATION while it lives and turns it back on afterwards. The switch is process-wide, but commands run one at a time, so that is acceptable. Only the read-only entry points, such as refs and open_repo, take the guard.